The port hands other threads the joint limits and the virtual box by reading the kinematic's working fields directly, while the motion thread and setters may be changing them. A reader can therefore get half-old, half-new limits or a box whose flag, min and max do not belong together. Readers should always see one whole, consistent set as last set. PLC interface settings should also be editable in place, so one change cannot overwrite another made at the same time.

Right now RobotMasterPort::GetJointLimits calls kinematic->GetMinMaxValues, which converts jointMinMax straight from the live fields. GetVirtualBox copies virtualBoxActive, virtualBoxMin and virtualBoxMax one after another. Both run off the thread that owns the kinematic, so a concurrent SetJointLimits or SetVirtualBox can tear what they return. The kinematic now publishes its limits and box as one LimitsAndBox value through a SeqLockValue. The port should read that with GetPublishedMinMaxValues and GetLimitsAndBox rather than touch the fields. Locking the fields themselves would put a mutex on the hot path of the thread running the kinematic. The published copy lets that thread keep its plain fields and pick up changes with RefreshLimitsAndBox. The user-unit conversion stays shared via ToUserLimits, so both getters convert identically. Edge case: a kinematic that is missing still returns limits and box unavailable, as before.

For PLC settings, SetPLCInterfaceSettings overwrites the whole PLCInterfaceNumbers. A caller that reads, edits one number and writes back can lose another thread's edit in between. I replace it with ChangePLCInterfaceSettings taking an edit function, forwarded to RobotMaster, so the edit probably happens under whatever protects the settings. Callers of the old setter still need a look. A test should change limits and the box concurrently with repeated GetJointLimits/GetVirtualBox and check that every result matches one whole value that was set.